The category list page, like the other tool pages, reaches the application's main window through a global lookup whenever it opens itself, goes back to the hub, or fetches the engine. That ties every page to the concrete main frame. The pages should work through whatever host they were given. Then they can be reused or tested without the real main window.

Right now CCategoryListPage::Open, OnInitDialog and OnNavBack all call GetMainFrame(). They use the result to open the page in the optimise tab, to pull the engine when none was injected, and, through the free function ShowSystemToolsHub, to return to the hub. ShowSystemToolsHub takes no arguments, so it can only reach the global frame. The same pattern is repeated in the optimise, process, driver, file-extension, schedule and privacy pages. I'm moving all of them to the page host abstraction. Each page uses its own host_ member, and ShowSystemToolsHub takes the host as a parameter instead of finding the frame itself. I prefer passing the host over giving ShowSystemToolsHub its own global host lookup, because a global would just bring back the hidden dependency. Its callers in the optimise and process pages pass host_ too. The header declaration also needs the new signature.

A null host must stay harmless. Each call stays guarded, so a page with no host does nothing instead of crashing. In OnInitDialog, engine_ then stays null and the loader has to cope with that, which I should still check. A test should build the page with a fake host and confirm three things: Open requests kTabOptimize with this page, OnNavBack asks for the hub on kTabOptimize, and a null host is a no-op.